Reading a large GPU texture back to the CPU is too costly in memory. The readback copies the whole image into one mappable buffer. On drivers whose GPU memory is the process's own memory, that buffer doubles the peak cost of the readback, and the driver frees it only after later GPU work. Readback of big images, for example before PNG export, should need only a small, bounded amount of extra memory, a few mebibytes. Pixel results and error behaviour should stay the same. Callers such as a streaming encoder should be able to take the rows a piece at a time.

Today `cpu_texture_from_gpu` checks the format and rejects textures with more than one layer. It then makes one mappable buffer sized for every row of the texture, each row padded to 256 bytes. `submit_copy` records a single copy of the whole texture, with an origin of zero, an extent of the full width, height and layers, and a buffer layout of `padded_row_bytes` by `texture.height()`. The buffer is then mapped asynchronously and its rows are read into pixel rows. The buffer grows with the image, and on a driver that backs GPU memory with process memory it briefly doubles what the image costs. It also lingers until later GPU work.

My plan is to read in strips through one buffer capped at `kReadbackStripBytes`, which is 4 MiB, and to map that buffer again for each strip. A fresh buffer per strip would mean repeated allocations that the driver frees late, so memory would pile up again. Reusing one buffer avoids that. I will wrap this in a `TextureRowReader` whose `make` does all the up-front checks. Those are the unsupported format, more than one layer, and the strip buffer exceeding the device limit, where equal is still accepted. `make` also submits the OpenGL widening draw when the backend needs it and keeps the widened texture alive in its state. `read(begin, end)` copies texture rows starting at origin row `begin` into the start of the buffer, maps it, and returns `CPUTexture::Rows`. So `submit_copy` has to take `begin` and `rows`, use an extent depth of 1, and use `rows` rows in the buffer layout. `cpu_texture_from_gpu` then becomes a loop over strips joined with `append_rows`. Separately, `readback_kind` maps a format to its pixel type. Exposing the reader also lets the PNG encoder stream rows; its row source probably needs a constructor that covers a strip.

On edge cases: `strip_rows` is `strip_bytes / padded_row_bytes`, but never less than one row. That means the BufferTooLarge check now applies to the strip buffer, which is at least one padded row, not to the whole image. A strip size larger than the texture is clamped to the height. `read` has to refuse an empty range, rows past the height, and more rows than one strip holds, returning InternalUnexpected for each. The reader must outlive the read task. Reads must not overlap, because they share the buffer; I will document that rather than lock it.

`append_rows` visits `all` and takes the same alternative from `more`, so both must hold the same pixel type. That always holds, because every strip comes from the same format. The header comment and the error documentation both need updating.

Tests should cover a texture taller than one strip. A 1100×1000 rgba8unorm texture has 4400-byte rows padded to 4608, which is about 4.6 MB, so it comes back in two reads and must still match pixel for pixel. I also want a strip-size table on a 70×37 rgba16float texture, with rows padded to 768 bytes. A strip size of 1 gives one row. 768·5 and 768·5+767 both give five rows. 768·37 and 1 GiB both give 37 rows. Joining the strips must equal a whole-texture read. Finally, a reader with five-row strips must refuse the ranges 0..6, 35..38 and 4..4.